The program sends WhatsOnChain requests as fast as it likes. The public service refuses anything past its free limit of a few requests a second, so a new user's reads fail with 429s. The profile should set the rate the program keeps to. When the profile says nothing, the rate should default to the free limit. A value of zero should mean no limit.

Today parse_profile reads the addresses and app_tag_label, then goes straight on to the frames array. It has nothing that tells the HTTP layer how often it may call WhatsOnChain. Profile now carries woc_rps, whose in-struct default of 0 means no limit. That default matters only to profiles built in code, such as tests. A profile parsed from a file should get WOC_FREE_RPS when the member is missing, so that real users hit no 429s without editing anything. I set that default before checking for the member.

When "woc_rps" is present, it must be an integer from 0 to MAX_WOC_RPS. Negatives, fractions, strings and huge values are rejected with an error naming the range, in the same style as the other member errors. Going through int64 before narrowing to int keeps a large value from wrapping. A test should pin down four things: the default when the member is absent, that 0 is accepted, that out-of-range and non-integer values are rejected, and that the HTTP limiter honours the rate.